When a client such as kep-type finds no input method server and starts one from the bundle, the server it launches cannot reliably find the staged root. KEP_ROOT may be unset, and the server's program sits deep inside the root, so it cannot work the root out from its own path. The client already knows the root, and the server should run under that same root. Separately, when nobody serves a connection name, the message should tell a person which runtime folder was searched for the socket and the exact command to start the server. If the root holds no such server bundle, the message should say so instead.

Today start_and_connect looks up the bundle with Bundle::find, reads CFBundleExecutable, joins it onto the executable folder and launches that path. It passes nothing about the root. A client that found its root beside itself, with KEP_ROOT unset, therefore starts a server that has to guess the root from its own location, and inside a staged root that guess fails. When no bundle or executable is found, the client returns connection_refused and a person learns nothing about why.

I want to pull the bundle-to-program lookup into a small helper, server_program(bundle_id), in a new missing_server header. Both the launcher and a human-facing missing_server_text(name, bundle_id) can then use it. Before launching, if KEP_ROOT is unset or empty, I set it to files::root() so the child inherits it. I considered passing the root as an argument to the server instead, but the server already honours KEP_ROOT, and inheriting the environment also carries the root to whatever programs the server starts in turn. A KEP_ROOT the person set explicitly stays untouched. The message text should name the runtime folder from runtime::directory, as in `no input method serves "NAME" in FOLDER`. It should then give a copyable command: `start the server first: KEP_ROOT="ROOT" "PROGRAM" &`. When server_program finds nothing, it should instead say `no bundle ID under the root prefix ROOT` and suggest no start command, because there is nothing to start. kep-type and similar tools can use this text when a connection is refused.

There are two edge cases. First, setenv changes this process's environment, not only the child's. I think that is acceptable because the value equals what the client already resolved, but it is worth keeping in mind. Second, if runtime::directory fails, the text still has to say something sensible.

The tests go beside the existing start-server test, using a private runtime dir and a root holding the test bundle. The first test unsets KEP_ROOT, connects with start_server on, and checks through process::environment_value that the single running TestIMServer has KEP_ROOT equal to the client's root. The second test checks that server_program resolves to an existing regular file named TestIMServer. It also checks that the missing-server text contains the folder phrase and the exact start command, and that for an unknown bundle it returns no program, names the root prefix, and contains no "start the server".